The window_bench program gives no real help. Any argument it does not recognise, `--help` included, makes it print a one-line usage message to stderr and exit with status 2. That line says nothing about what the program measures or what each option does. Its precompute summary also leaves out the plan's sizes. I want `--help` to describe the program and every option, in the same way the other benchmark programs now do. I also want the printed header to state N and n, so the output can be read without looking at the source.

At present, main in window_bench accepts `--repeats R`, `--rows-only` and `--precompute-only`. Anything else falls into an else branch that prints "usage: %s [--repeats R] [--rows-only | --precompute-only]" to stderr and returns 2. `--help` is treated as an error, and the output does not say what repeats means or what the precompute case consists of. The header in time_precompute prints only "2-d, M = 2^20, m = 6" and the thread count. The plan sizes are hidden, so a reader cannot tell which grid the times refer to.

The sibling benchmarks (kivh_bench, fpt_bench, window_accuracy, kivr_bench) are moving to a shared kivf_bench::program_help. Each builds one near the top of main with a name, a one-line description, and pairs of option and description, and hands unknown arguments to help.answer. I'll do the same here instead of keeping a hand-written usage string. That keeps the help text in one format across tools and puts the exit behaviour in one place. What answer does for `--help` versus a genuinely wrong argument, which text it prints and which exit status it uses, is decided inside program_help. That still needs a look, since the else branch no longer returns on its own.

The option texts are: repeats is the median of R runs, default 9; rows-only covers only the window rows; precompute-only covers only the 2-d plan with N = 1024x1024, n = 2048x2048, M = 2^20, m = 6. The printf header gets the same N and n, so the help text and the output agree. A check should confirm three things. `--help` prints the description and all three options. An unknown flag still does not start a run. The known flags parse exactly as before.